When a viewer load fails after memory has run out, the failure message is built by allocating strings, so it can itself throw and the report is lost. Failures should still be told, with the status words, when allocation is impossible.

Today the only way to get a status as text with its number is statusText, which returns a std::string. ViewerSession::showLoadFailure joins a lead sentence with that string and hands the result to the message box. When the load failed for lack of memory, both the concatenation and statusText can throw bad_alloc, so the user learns nothing. I want a companion declared in this header, next to statusText, that writes the same text into a caller's std::span<char>. It should cut the text to fit, end it with a NUL, and return the part written as a string_view. An empty buffer gets an empty view, because there is no room even for the terminator.

I am taking a span instead of a fixed array so the caller can pass the tail of a buffer that already holds the lead sentence. This header needs <span>. The implementation should share the number formatting with statusText so the two never differ, HTTP statuses included. Tests should check that the new function matches statusText when the buffer is large enough, that a small buffer gets a truncated text that is still NUL-terminated, and that an empty buffer returns an empty view.